When the learner takes the way out (the progress window's, the download window's or the splash screen's) during a step that waits on the server, the request under way keeps running until it returns or times out. The program should stop at once and send no more requests for that step, so the learner is not left waiting.

The main window's channel, TMainWindowChannel, is a subclass of TWebPacketChannel. Today it knows whether a request is under way, bounds requests by a deadline once the end is near, and fails everything once CloseChannel has set closed_. Nothing in it reacts to the learner choosing the way out. I am adding two things. One is a Stopped predicate: while it holds, a request fails at once without being sent. The other is AbortRequest, which ends the request under way without its reply. The form sets Stopped to look at its own wayOutTaken_ flag and at the progress window's WayOutTaken(). The scope around ConnectToServer, RunLoginDialog and UpdateDataFiles sets up and clears the way-out handlers, and TakeWayOut probably calls AbortRequest. The file downloader gets its own Cancel for transfers.

I am using a predicate rather than a flag on the channel, like closed_, for two reasons. The state already lives in the form and the progress window, and it must reset when each scope ends. A flag that is never cleared would block the login step that follows. The way-out flag should gate requests only while a step that waits on the server is running. A test should check three things. After the way out is taken, a new request fails without being sent. AbortRequest ends a pending request and OnRequestEnd still runs. Once the scope ends, requests go through again.